When a transfer to the receiver is cut, everything received so far is thrown away, and the next attempt starts again from the first byte. For large files on unreliable links this wastes time and bandwidth. The receiver should keep what it got of a cut transfer and resume from there when the same source file is sent again, telling the sender from which byte to continue. The kept part must be checked against what is actually on the disk, not what an earlier process believed it wrote. Content dropped because of a write error must not be kept for resumption.

Today the incoming file class only offers open(), which starts content in the receiving directory under a hidden or final name. commit() puts it under the target. abandon() drops it, and there is no notion of content outliving a failed attempt. The connection calls abandon() both for a cut transfer and when it drops content after an error, so nothing survives either way. To resume, I need a second way to open: content goes into a named file in a separate partial-content directory, and whatever that file already holds, up to the announced file size, counts as written. The held length is passed back so the caller can tell the sender its offset and size the writer for only the rest.

The partial directory must be on the receiving directory's file system, so that commit can move the content under its name in one step. If it is not, openPartial returns false with nothing opened, and the caller falls back to the plain open(). If a held file is longer than the announced size, it cannot be this file's content, so I truncate it to zero.

The held bytes need a CRC-32 that the sender can compare against. I read it back from the disk rather than trusting stored state, because a crash can leave less on the disk than was written. Reading a large held prefix takes time, so I run it in a std::future alongside the incoming writes. Positional reads below the held end never meet the appends. This needs <future>, and a private helper that waits for the read before the descriptor is closed. heldChecksum() waits and rethrows a ReadFileException, for example when the file turns out shorter than it was.

abandon() now keeps and syncs a resumable file's partial content, and so does the destructor. A new discard() removes it, and dropContent should switch to it. Tests should pin down that held content counts toward the written size, that oversize content is truncated, and that a cross-device partial directory leaves nothing open. They should also show that abandon keeps the file, discard removes it, and the checksum matches the bytes on disk.